Several source and test files in the panel code have drifted from the project's formatting style. Many lines run past the configured column limit, and some data tables, initializer lists and chained expressions are wrapped by hand in ways the formatter would not produce. Any later format run therefore rewrites these files, and real edits get buried in whitespace noise during review. Please bring these files, including the high-frequency panel test, fully in line with the formatter's output, changing no behaviour and no test data.

The high-frequency panel test builds its cases as QTest data tables. Each row is a single newRow call followed by a long chain of streamed values: register numbers, raw words, combo names, expected texts, request hex strings and log prefixes. Many of these rows are far wider than the other code. Some were already wrapped by hand at arbitrary points, such as the "FFT band" and "input filter" rows in the settings-write table, so the layout is not even consistent within one table. The calibration and settings name lists in the modes test also sit on single long lines. The other files in this batch have the same problem: constructor initializer lists, designated-initializer appends, a ternary inside a setText call, and string-list returns that were aligned by hand.

The cause is simply that the files were not run through the formatter after they were edited. The fix is to run the project's formatter configuration over them and accept its output as is. I considered wrapping the test tables in clang-format off/on guards so each row stays on one line like a real table. I am not doing that because it creates exceptions that the next person has to maintain by hand, and it leaves the long lines in place. I also considered raising the column limit, but that would reflow the whole project, not just the files that are out of line.

When a streamed chain has to break, the formatter puts each adjacent string literal on its own line, with its << aligned under the first << of the chain. Integer operands stay together. That is why the numeric-heavy decode rows end up as one line of numbers plus one line holding the expected text, while the all-string rows such as the channel buttons and the unlisted-text cases become vertical columns. One mixed case stands out. In the calibration table, an expression like "01CE300A" + tail() and the log prefix after it stay on one line, because the formatter keeps the concatenation together as a single operand.

I need to watch that nothing but whitespace moves. Every row name, value, column order and comment has to be identical afterwards. The trailing note on the "300" row in the channel-byte table must stay attached to that row, and the comments on addColumn lines, such as the one for "count" and "box", must not shift to another column. The strings include Chinese captions and log texts with significant leading and trailing spaces, such as " 1 CE 32 1 >=  空" with its double space. The formatter only moves tokens, but I will still check that no literal was touched, because a single changed space would silently alter what a test expects.

Beyond this test file, the same pass covers the other panel and test sources that have drifted. That includes the silent-module constructor in another test, the table of setting reads and the fixed-read appends in the DC panel, and the calibration-button list and FFT item list in the high-frequency panel source. Their contents stay the same; only line breaks and alignment change.

No new test is needed, since behaviour is unchanged. The data-driven tests should build and pass with exactly the same row names and results as before. A dry run of the formatter over these files should then report no further changes, so later edits stay free of formatting churn.